The benchmark source for the route and GPS-matching tools no longer matches the project's current formatting rules. Several statements run past the line length the formatter now enforces: the temp-folder path, the argument lists passed to the child-process runner, and the chained BENCHMARK registration for the GPS memory benchmark. A format check over the tree will flag this file, along with the other benches and tests affected the same way. I want the file brought in line with the formatter's output, with no change to what the benchmarks run, measure or report.

The file builds a sample device in a per-process temp folder and runs the route tool as a child process. BM_RouteProcess times each run, and DriveLog routes and then synthesizes an NMEA drive log. BM_RouteProcess and BM_GpsMatchMemory are registered at the bottom. The logic is fine. The problem is layout: several lines were wrapped for a wider limit than the one now in force. The Device constructor's path expression, the brace-initialised argument vectors in BM_RouteProcess and DriveLog, and the single-line BENCHMARK(BM_GpsMatchMemory) chain with its three Arg calls all overflow. Sibling benches and tests have the same overflow in the same kinds of expressions. One of them also has one-line function bodies that must now be expanded, so the formatter configuration has probably become stricter rather than this file drifting on its own.

I want to run the formatter and keep its output, not wrap these lines by hand. Hand-wrapping might look tidier in places, for example keeping "--from" next to its value. But the formatter would rewrite it on the next pass, and the check would still fail. For the same reason, the long BENCHMARK chain should end up with one call per line, which is how the formatter breaks a chain that no longer fits. I should not shorten anything or rename variables to avoid wraps, because that is a real edit disguised as formatting.

The main risk is changing meaning by accident. The argument vectors given to benchchild::Run have to keep the same elements in the same order. That covers the tool path, "--root", the device folder, "--net", the from and to points, and in DriveLog the "--save benchtools" pair plus the synth tool's route path, "--speed 60", "--seed 1" and "--out". Output report paths like route.txt, save.txt and synth.txt must stay the same. So must the string literals, including the SaveRoute path with its spaces. The benchmark registration must keep Arg(1), Arg(10), Arg(100), manual time, millisecond units and the fixed iteration counts.

Other files need the same pass, so I'll format the whole set together and not leave any behind. For verification, there is no behaviour to test beyond what already exists. The tree should build, the format check should report nothing for these files, and both benchmarks should still run and report the same counters as before.